The user-loading tests carry their own copies of helpers that other store tests also need. They build data files and compare loaded users locally, while the robustness tests assemble images by hand. The corrupt-slot test spells out the same long Japanese message a dozen times. The trailing-partial-slot check repeats what the truncation test could cover at every length. This makes the suite hard to extend and easy to let drift. I want one shared way to build files and check users. I want the corrupt-slot cases cut down to what actually differs between them, with no loss of coverage.

The load-users fixture defines `file_of`, which builds each slot with the file key, wraps them with `build_header(sample_settings(), prefix)` and adds an optional tail. It also defines `expect_users`, which checks positions and runs `record_diff` on each loaded user. The robustness fixture builds the same kind of file itself, with its own `header` member and image loop. I am moving file building into the shared fixture as `file_of(slots, prefix)`. The robustness `SetUp` already calls it that way, so every call here passes `prefix` explicitly. I expect `expect_users` to live in the shared fixture as well. Before I delete the local copy, I need to confirm it is really there. The shared record comparison is also being rewritten around per-field visitors, so `record_diff` should keep its meaning. That is worth checking.

`CorruptSlotsAreDroppedAndReported` has twelve cases, each with a `std::function` and a full message string. Read together, they follow one rule. Bob is dropped, alice and carol survive, and the message names bob. It uses "ユーザー bob " when his ids are readable. When an id field is overlong, it uses "2 番目のユーザー" instead. After that comes "のデータが壊れています。\n削除します。". So I am writing a lambda that takes the damaged bob and the name part. It loads, expects the two neighbours, checks the single message and checks that `slots_in_sync` is false.

The ten field-overflow cases become a table of set index, pointer to a `SetDesc` string member and length. Each case sets the field to that many 'x' characters. The name part depends on whether the member is `&S::id`. Two cases do not fit the table, so they stay as explicit calls after the loop: the inline book of 3990 bytes that runs past the slot's start, and the Shift_JIS id with an overlong password, which must be reported as "ユーザー 山田 ". With no `std::function` left, `<functional>` goes. `std::size` needs `<iterator>`, and I need to check that it arrives through the fixture header. The trace becomes a case index instead of a name, which is slightly less readable but enough to find the row.

I am dropping `TrailingPartialSlotIsIgnored`. The truncation test in the robustness file now clears `messages` on every length. For every length of 800 or more, it asserts the load succeeds, that no message was produced and that `slots_in_sync` holds. That covers tails of 1, 2000 and 3999 bytes and every length in between. For lengths below 800, it also pins that exactly one message comes with the failure. Without the tail test, nothing here needs a tail argument, which is why the shared `file_of` does not take one.

In the book table I am removing the 512-character inline case. It sits between the 256 and 2000 cases and exercises no boundary of its own. I am also removing the local `book_of_length`. Whatever fills `book_text` for these cases must then come from the shared fixture, and I will confirm nothing in this file still calls the local one.

The rest of the file keeps its checks unchanged and only switches to `file_of(..., prefix)`: numbered messages counting users loaded so far, upload number zero read as one, and the overflow marker needing its zero byte. What the tests must still pin down is the following. The exact message for each kind of damage, including the choice between the numbered form and the named form. The surviving users in order with their positions. The out-of-sync flag after a drop. And silence plus in-sync state when a file only ends in a partial slot.